The HTML calculation report always gives peak discharge in L/s and runoff volume in L. For a hillslope hydrograph those figures are per metre of width, so the report mislabels them. The chart window already shows L/s.m for these cases. The report should say L/s.m and L/m for hillslope results and keep L/s and L for channel results.

Today MontarRelatorio writes the peak discharge followed by a fixed " L/s" and the volume followed by a fixed " L". It does this whatever the series is. The report builder gets the results only as the numbers in TResultadosRelatorio. Nothing there says whether the trace is a hillslope or a channel, so it cannot pick the unit. The chart's own captions, from the test expectations, already switch between L/s.m and L/s by series kind, and they choose by the series, not by the caption text. I'll add a boolean to the results struct that defaults to false, so existing aggregate initialisers still build. Both callers set it from the series location: anything other than 2, the channel, counts as per metre. Each unit is then chosen inline next to its number.

Tests should fix both variants exactly. That means "12,35 L/s.m</FONT>" and "4567,89 L/m</FONT>" for a hillslope, and plain L/s and L for a channel. The closing tag keeps "L" from matching as a prefix of "L/m". The end-to-end report test needs the same split, keyed on whether the run is a channel.